Two test suites each carry their own copy of the same polling-timer code to catch a modal dialog (a colour dialog, a file dialog) and answer it. The copies should be replaced by one shared helper in the common Qt test header, so new tests can answer dialogs without copying it again.

Today _AnswerColorDialog in the watch table test and _AnswerFileDialog in the widget kit test each create a QTimer parented to qApp. On each 10 ms timeout they qobject_cast QApplication::activeModalWidget() to their dialog class and return if that is null. Once the dialog is there they stop the timer, deleteLater it, and then answer. Only the dialog class and the answer differ. I am moving the polling part into the test header beside CountQtWarnings as a template on the dialog class. It takes a std::function that gets the found dialog, which needs <functional>.

Stopping and scheduling deletion before calling the answer stays as it is, so an answer that opens another modal cannot trigger the same timer again. If no dialog ever appears, the timer is still owned by qApp and stays alive; I am keeping that behaviour. In the file dialog caller, QVERIFY's early return now exits the lambda, as before, and I am flattening its cancel branch into an early return. The existing tests that cancel and accept each dialog should keep passing unchanged.